The multilingual "On"/"Off" switch texts are typed out again in several enumerator tables, and the write-locking header's pair is being borrowed by unrelated tables such as hardware write protection. Translations drift apart this way. Give these shared switch texts one home that every table uses.

The write-locking header defines kOn and kOff itself and uses them for kStates, with Off (kUnlocked) first and On (0) second. The physical block's kHwWriteProtection reaches into write_locking for the same strings. Elsewhere the identical literals are copied out, for example in kPositiveZeroReturn. The texts belong to neither feature, so I am moving them into a common switch-texts header and having write_locking include it. I will not keep aliases in write_locking. Every user should name the shared header directly.

The row values and their order in kStates stay as they are. Only the text source changes. Each former user of write_locking::kOn or kOff must switch over or it stops compiling, and the physical block is one of them. A test should check that kStates still maps kUnlocked to the Off text and 0 to the On text, byte for byte as before, including the Spanish tag on Off only.